On the ESP8266, whose ROM cannot compute an MD5, the stub is skipped whenever the board cannot be reset back to the ROM loader and the stub is not trusted. That forces slow ROM-only flashing with no check at all. We want the stub used there, with its own MD5 serving as the check. When the stub does run, it must also find the flash attached.

Today start_stub returns early when `before` is neither default_reset nor usb_reset and trust_stub is off. The idea is that the ROM loader checks the stub's work afterwards, and without a reset it cannot get back to the ROM. That reasoning only holds when chip_->rom_computes_md5 is true. On a ROM without MD5 nothing verifies the written data anyway, so refusing the stub gains nothing. I'll add rom_computes_md5 to that early-return condition. The write path should then stop relying on a ROM check that cannot happen, so checked_through_rom also has to require rom_computes_md5. Skip-unchanged planning and compression should key on whether a stub is loaded, not only on the ROM's abilities.

The second problem is that the ESP8266 stub calls no ROM functions, including the ROM's flash attach. For chips marked attach_with_flash_begin, I'll send an empty FLASH_BEGIN (size, blocks and offset all 0) through the ROM loader just before uploading the stub. That gets the ROM to attach the flash first. I'm putting it inside the completed_tolerating block so a recoverable failure is handled the same way as an upload failure. A test should check that the stub is used on such a chip with no reset, and that the empty FLASH_BEGIN comes before the upload.